When I run `parlix settings set` from a shell while the GUI app is open, the running gateway and the open windows keep using the old settings. The new values only take effect on the next load. A running GUI instance should pick up settings changed in the database while it runs, the same way the headless runner is meant to.

Right now runGui loads the database, builds the MainWindow, and then enters QApplication::exec(). Nothing in it notices when another process writes new settings rows. The settings command's old comment admits this: the running gateway keeps its own settings until its next load. The headless path is getting a SettingsWatcher on the same db handle, with a lambda that logs the change and pushes it into the engine and the webmail host. For the GUI I want the same watcher, created after the load-error early return so it is never built for a window that failed.

Here I would rather connect settingsChanged straight to MainWindow::applySettings than copy the headless lambda. The window probably already fans settings out to the engine, the webmail host and its views. That needs a check, and if it does not, applySettings has to forward the change there too. A test should write settings through a second connection and then assert that the window's applySettings runs with the new values.